When the player walks and turns with the mouse, the turning stops as soon as the pointer reaches the edge of the window. A window system reports no more plain motion there, so the sideways movement that drives the turn codes 212 and 213 dries up. This makes turning in the walking state unreliable, and wider turns impossible without letting go and moving back. The mouse should keep turning the view without limit for as long as the walking state wants turn codes. The mouse should be released again as soon as it stops asking. The on-screen position should still stay inside the screen.

Today the input device reads plain mouse motion. SetMouseMode(x, turn codes, y) can move the cursor and switch reporting of 212 and 213 on or off. The walking state passes (-1, 1, -1) every frame. The sideways movement behind the turn codes comes from the pointer position, so once that position sits at the window's edge there is nothing more to report. MousePositionStaysOnTheScreen already pins the clamping of the position, so the clamp is fine. The limit comes from the source of motion.

I want a turn-codes value above 0 to capture the mouse with SDL's relative mouse mode. The capture is tied to the per-frame call instead of being a sticky switch. The walking state already calls every frame, so the device can note each ask. An update that finds no ask since the one before gives the mouse back, visible again where the position says. This way a state that stops calling, such as a menu pushed over the game, releases the mouse without any code of its own. A turn-codes value of 0 releases it at once, and Shutdown must release it too. Pitch, ship steering and the screens' cursor keep reading the clamped position. Relative deltas only feed the turn codes. If there is no window system that offers relative motion, the device should log once and carry on with plain motion rather than fail.

Timing is the subtle part. The ask made in the frame before must carry the capture through one more update, and only the second update without an ask releases it. The capture also has to start at once on the call, not at the next update. The header comment for mouse mode needs updating to describe all this.

The test uses SDL's dummy video driver, which offers relative motion without a window system. I force it with a hint override, because it only starts when it is the driver asked for. The test creates a window and checks that the capture starts immediately, survives several frames of asking plus one grace frame, and drops on the next. Then, asking each frame, it pushes motion at x 799 twenty times. It expects the right-turn code to stay down while GetMouseX stays 799. Finally it checks that turn codes 0 and Shutdown both release the mouse, then re-inits so the fixture stays valid.